A TSPL printer queue whose driver description offers label settings such as Darkness and PrintSpeed should show those settings in the engine's printer settings dialog, starting at the queue's defaults. A darkness the user picks there has to reach the job: the header the TSPL printer sends should carry it as the DENSITY line, and the queue's speed as the SPEED line. This needs coverage end to end, from queue defaults through the dialog to the printed header, so that a chosen setting cannot be silently dropped before the label prints.

The printer settings dialog tests in this file only check that export shows the queue options or fails. Nothing follows a label option through the whole path: a CUPS queue with a PPD that has label settings, the dialog's combo boxes at their defaults, the user's choice stored as a kept job option, and finally the header the TSPL printer writes. The kept job options header has also moved from engine/print to engine/printers, so the include must point to the new place. I also need the TSPL printer's header so the test can build the job header.

The test runs against the shared private CUPS server. It compiles the label_languages.drv fixture, adds a queue "dlg_tspl" on te210.ppd with the language default set to 3 and PrintSpeed=2, and refreshes the printer catalogue inside a ScopedPrinterCatalogue. Then it opens the driver_cells.mvdx fixture and points it at that queue. I fetch the destination options with a 30-second timeout and build the dialog from them rather than mocking options. That way it is the queue's real defaults that are checked.

The test should pin down several things. Darkness starts at "-1", which probably means the printer's own setting. PrintSpeed shows "2", taken from the queue. After Darkness is set to "8" and OK is clicked, Kept(doc, "Darkness") returns "8". Then a CTSPLPrinter built on the document, with devmode taken from the page format and BeginJob(false) called, must have "DENSITY 8\r\n" and "SPEED 2\r\n" in its SetupText. Using substring finds keeps the test tolerant of other header lines, and the failure message prints the whole header. The dialog sits in its own scope so it is destroyed before the job is built, which shows the value lives in the document and not in the dialog.

One edge case: findData has to find "8". If the PPD's darkness range ever drops it, setCurrentIndex(-1) would clear the selection and the Kept check would fail visibly, which is acceptable. The test sits outside the anonymous namespace. It also removes the queue at the end, but only if the earlier ASSERTs pass, so a failure can leave the queue on the shared server. That probably needs a look if queue names clash between tests.